The Focus page's cards each watch the appearance and the language on their own, and each keeps a private colour scheme. Because of this, a theme or language switch can leave cards out of step with the rest of the HUD. The cards should follow the page's shared look and update whenever the page refreshes, so the HUD always repaints as one.

Right now FocusTabSources hands LocalizationManager and Appearance to FocusTabView. The view passes them on to BreathingOverlay, CalendarAgendaCard and DailySummaryCard. Each card then connects to isDarkChanged or currentLanguageChanged and caches its own ColorScheme. CalendarAgendaCard, for example, stores m_scheme and m_localization. So every card reacts to a theme change on its own schedule. The view already holds a HUDLook and a refresh() that applies colours and texts, so the cards can read m_look the way the page does.

My plan is to give each card a const HUDLook& and have FocusTabView::refresh() call refresh() on the overlay, the agenda and the daily card. Once that is in place, the two references in FocusTabSources and their forward declarations serve no purpose. I'll drop them. I'd rather not keep the signals and just add the look, because that keeps two update paths that could race.

The agenda still needs to refresh for calendar and pet changes, so I'll move that into an updateContent(). Callers that build FocusTabSources with the removed fields probably need updating, and I should check that.

Tests should pin two things. First, a look change followed by the page's refresh() recolours every card. Second, a calendar change alone still updates the agenda's rows.